The graph view's "try" toggle (chkGraphTry) calls a free GraphTryClicked that works on global recording state. With the live readings now held per link, this toggle would act on a global that no longer belongs to the running test. It should act on the recording of the window's own live readings, so tests and several windows do not share hidden state.

Right now the GraphView constructor connects chkGraphTry's toggled signal to a lambda that captures nothing and calls the global GraphTryClicked, with 1 or 0 for the button state. It pulls that in through core/recording.h. Elsewhere the readings are being moved into a LiveReadings object: the conditioner, the link services, aPrevValue, and a recording member that holds aCurValue, dCurTime, bRecording and RecordedPoints. WindowTestRun already reaches it through run_.Live(). The graph view should reach the same object instead of a global.

So the lambda captures this and calls window_.Live().recording.GraphTryClicked, and the include becomes machine/live_readings.h. I take it from window_ and not from a new constructor parameter because GraphView already keeps the FrmMain reference. I assume FrmMain exposes Live(), probably backed by the services' live pointer that the end-to-end test sets. I still need to confirm that FrmMain's live readings outlive the connection. A test should toggle chkGraphTry and check that only the window's own LiveReadings recording changes.